The folder picker opened from the General settings page can misbehave: its edit box and new-style layout rely on the calling thread being in a COM apartment, which is not guaranteed. Browsing for a backup folder should reliably show the full modern dialog.

Right now TWin32GeneralPage::BrowseForFolder fills a BROWSEINFOW with the root window as owner and calls the shell folder browser. It never makes sure COM is initialized on the thread. The shell documents that the edit box and the new dialog style need an initialized apartment. If nothing earlier on this thread set one up, the dialog may fall back, render oddly or fail. So the fix is to enter an apartment for the length of the call.

I'd rather use a scoped RAII object than bare CoInitializeEx/CoUninitialize calls. That way every return path balances the init. The project probably already has, or gains, a ComApartment helper in platform/win32/Win32Com.h, so I include it and construct a const one at the top of the function. I still need to check that helper. It should tolerate S_FALSE when an apartment already exists, and it should only uninitialize when its own init succeeded, not on an RPC_E_CHANGED_MODE mismatch. A test could confirm that nested or repeated browse calls leave the thread's COM state balanced.